When a command is handed something that is not a number where a region handle belongs (for example an image name), it fails with Tcl's generic "expected integer" error. It should instead report that no region has that handle, with the usual REGION HANDLE UNKNOWN error code, so scripts and users get one consistent error.

Today GetRegion hands the interpreter to Tcl_GetWideIntFromObj and returns TCL_ERROR as soon as parsing fails. A non-integer word therefore gets Tcl's stock integer-parse message and error code, not our own. Only a word that parses but does not match a live region reaches the Fail path with {"REGION", "HANDLE", "UNKNOWN"} and the "no region with handle" text. The cause is simply that parse failure leaves early with the interpreter's own error. I want one path: parse with a null interpreter so Tcl writes no message, record whether parsing worked, and treat "not a number" exactly like "not a live region". I check the flag before LiveRegions::Instance().Holds so a failed parse never counts as a match. A failed parse leaves handle at its initial 0, so the cast still produces a defined pointer.

I could have written a separate message for non-integers. But a name put where a handle belongs is the same mistake from the caller's side, and one error code is easier to catch. The channel-list parser gets the same treatment: it parses with a null interpreter and reports a CHANNELS-coded error. Tests should cover an image name and an empty string passed as a handle, checking both the message and the errorCode. A well-formed number that names no live region should still give the same error as before.